The test harness can only start the binary in the background with stdin and an optional CPU binding. Tests also need to start it with other launch settings, such as a memory limit or SIGINT ignored the way a shell does for `cmd &`. That way they can check how the program behaves under those conditions while it is still running.

Today `scratch::start` takes stdin bytes and an optional cpu. It builds a `launch` inside with only `cpu` set, writes the stdin to a file under the root, and calls `spawn`. `run` already takes a full `launch`, so only the background path is limited. The sweep-signal test wants its own `launch`. The pool tests are about signal masks, and a run with SIGINT already ignored by its parent is probably the next case to cover. So `launch` needs a flag for that, `interrupt_ignored`. In the child, after the rlimit and before `execv`, `spawn` sets SIGINT to SIG_IGN, because an ignored disposition survives exec. If sigaction fails, the child exits with 125, the same as the rlimit failure does.

I add a `start(const launch&, stdin_bytes)` overload rather than a longer parameter list. The old cpu-only `start` keeps its behaviour: it still spills stdin and calls `spawn` with a `launch` that has only `cpu` set. A test should start the binary with SIGINT ignored and confirm that an interrupt does not end it.